Applying the table's order to a large file is slow, because every moved entry is taken out and put back one at a time. The whole reordering should happen in one step. Every open view must still refresh afterwards, including the tree graph window, so none of them goes stale.

Today frmTable::ApplyOrder builds a ChangeEntriesBatch with a removal and an addition for each moved row, under a busy pointer. The tree graph window listens to EntryAdded, EntryRemoved, EntryMoved and Reimported and relays out later on each. I want ApplyOrder to push a single ReorderEntries command. It takes a permutation where position i gets the entry that stood at From[i], and it goes through FileDocument::ReorderEntries. That method emits one new signal, EntriesReordered, and no per-entry ones. So the tree graph would never hear about it unless it also connects EntriesReordered to the same deferred relayout. TableModel and frmEditingEntriesAndFields get the same hookup. Rebuilding after one coarse signal is simpler and cheaper than replaying moves, since the graph relays out wholesale anyway.

While I am in the include block I put FileDocument.h in alphabetical order. A test should reorder entries in a document with the tree graph open and check that it relays out. Undo of the reorder should probably do the same, but the command's undo path still needs a look to confirm it goes through ReorderEntries.